When a restructure fails because records repeat a unique key, the message now garbles the index name, because the engine's 9729 text has grown to include the table and possibly the key. For the primary index it names no index at all. The message should name the index cleanly, and for the primary index it should say plainly that the primary index's key repeats.

RunRestructure catches the engine's error and, for code 9729, strips a leading "Index " and treats the rest as the index name. The engine is changing so that 9729 reads "Index <name> of table <table>", possibly followed by ": another record holds the key …". For the primary index the text starts "The primary index of table …". With the present code, the quoted name would carry the table and key text along with it. The primary-index case fails the prefix test, so the whole engine sentence would end up in quotes as if it were a name. I keep the prefix check. After it, I cut the name at " of table " so the key details drop off as well. In the other branch I give the primary-index wording, which advises keeping the fields as they are. Offering to make the index not unique would be wrong there.

Matching on " of table " is still fragile if an index name ever contains that phrase, but index names probably cannot hold spaces. Tests should restructure a table so that a named unique index and then the primary key collide, and check the exact messages.